The gender picker sheet has no screenshot in the view gallery, so any change to how it looks goes unchecked. Add a gallery snapshot of the sheet shown over an ordinary screen. This matters now because the sheet's look is about to change.

The gallery test file already snapshots many views, such as the keyboard companion bar, through the Gallery fixture and its save helper. SexPickerView is not among them. Its content view is about to get a near-white background (pf::Color::white(0.97f)), and its picker is about to lose excess separator lines through UITableViewRemoveExcessLine. Both are purely visual changes, so a rendered image is the practical way to catch a regression.

I include the header and add a GenderPickerSheet test. It puts a pf::Label reading "性别" onto controller->view(), so the sheet overlays some content rather than an empty view. It then builds a default-constructed SexPickerView, calls showInView on the controller's view, and saves the result as "gender-sheet". showInView probably animates through platform/ui/Animation. I still need to check whether the capture lands at the final position, or whether I need to settle the animation first; the keyboard test simply posts a 0.25 duration. The snapshot should pin down the sheet's background, the buttons and the wheel without stray separator lines.